Two tests in the server orders test class open with the same dozen-line prelude. Each connects, logs in as demo, offers an order of five cells, checks OrderAccepted, sends a questionnaire and checks QuestionnaireStored. The copies have to be edited in step whenever that setup changes, and a reader has to compare them line by line to see they match. I want that shared preparation written once and used by both tests. A failure during setup should still stop the test at once, and what each test checks afterwards should stay the same.

Both tests exist to check where a file goes after an order and a questionnaire are on record. One covers the case where the request that should carry the file is refused. The other covers a later login as a different account. Each test opens with identical code before it records `before = store.uploads().size()`. That code does connectTo on the server port, logs in as demo/demo123, sends an OrderOffer with orderCells().mid(0, 5) and expects OrderAccepted, then sends a QuestionnaireRequest with questionnaire() and expects QuestionnaireStored. Between the login and the order offer, each test also opens the Store and declares the code and arg locals.

I'll move the connect, login, order and questionnaire steps into a private helper on TestServerOrders that takes the Client by reference. A helper on the class has access to m_server, orderCells() and questionnaire() directly. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So each caller must check QTest::currentTestFailed() right after the call and return if setup failed. Otherwise the test would go on against a client that never logged in or a store without the expected rows. I'm choosing that check over having the helper return a bool, because it keeps the QVERIFY and QCOMPARE messages pointing at the exact failing line. The other test file in this change already uses that pattern for sendTwoItems.

The order of steps shifts a little. The Store is now opened after the order and questionnaire are stored rather than before. As far as I can tell that doesn't matter, because `before` is read from store.uploads() only after both requests are accepted, just as it is now. The tests keep their own code and arg locals because they go on to use them for later frames. The second test still runs its --add-user command before creating the client, so "second" exists before anything else happens.

Nothing outside this test class needs to change. The helper's comment should say what state it leaves behind: logged in as demo, with an order and a questionnaire stored that later files could attach to. The assertions after setup stay as they are. The refused-request test still expects the file not to join the earlier order or questionnaire. The account-switch test still expects the file to go only to the new account.